The speed buttons on our own button bars cannot yet do what the rich-note toolbars need. A button can be a drop-down, but the whole button opens its menu. Nothing marks a style or alignment button as down except the lowered edge. Concretely, the colour button should open its menu only from its arrow while its face acts as a plain button. Style and alignment toggles should clearly show when they are on. Without this, moving these toolbars onto the bar loses familiar behaviour.

Today SpeedButton::Paint fills the whole rect with the background. It frames the entire button as lowered when down_ or Pressed(), otherwise raised when hot. It subtracts Px(kArrowWidth) from the face for a drop-down and shifts both arrow and picture by the same offset. So there is a single pressed state and a single frame, and a drop-down's click comes on the press for the whole button. I'm adding a Split mode, with an OnDropDown callback, and a TwoState mode. For a split button the face lowers only while Pressed(), and the arrow lowers while down_ (its menu open). Each part gets its own frame, and the picture's and arrow's offsets follow their own parts. A two-state button that is down fills its face halfway between the background and the highlight colour, but only while not hot.

The press routing needs a hit test. I'm adding InArrow(POINT), which uses the host's client coordinates, and an ArrowWidth() helper that returns 0 without DropDown so the geometry stays in one place. DropDownClick sends a non-split drop-down to Click and a split one to OnDropDown, and does nothing when disabled. The mouse handling in SpeedButtons probably needs to call DropDownClick only when the press lands in the arrow. A test should click a bar's check and check-group buttons and confirm the state is already toggled when the handler runs. It should also sample a lowered edge and a non-background face pixel, confirm a disabled button stays unchecked, and confirm a split button's face and arrow act separately, with the arrow down only while its menu is open.